The test suite builds its 96-well, two-beam plate map by hand in a test-support helper, instead of using the plate definition the application actually ships. As a result the simulator and model tests could pass even if the real built-in 96-well flat-bottom plate drifted from the hand-written copy. The tests should exercise the same plate format the product loads, keeping one source of truth.

Today a test header defines an inline helper, Plate96TwoBeams, that fills a PlateFormat by hand. It sets ChannelWell to -1 and ChannelBeam to 0, then maps each well w onto channel 32 * (w / 8) + 2 * (w % 8) for beam 0 and that channel plus 16 for beam 1, with MaxWell 95 and MaxBeam 1. Every simulator test, the InstrumentModel tests and the SimulatedInstrument default argument call it. This duplicates the shipped plate data, and the duplicate can drift silently. I will delete the helper and obtain the plate through BuiltInPlate("w96f"), swapping the PlateFormat include for PlateFiles.h, where that lookup probably lives. Keeping a fixed copy would mean keeping two definitions in step, which is what I want to avoid.

Every call site has to change: the command-responder test, the port-link tests, the multi-instrument fixture, the model tests for calibration, interruption counts, dark activity, temperature and the door, and the SimulatedInstrument constructor. The tests hard-code channel numbers such as 10, 11 and 100, so they rely on the built-in map agreeing with the old layout. I still need to check that "w96f" gives exactly that layout. If the lookup fails silently on an unknown name, a broken plate could hide test failures, so a small test that pins down the built-in map's well and beam assignments would be worth adding.